The Linux paths of canCreateOpenGLContext and displayRendererName each look up JUCE's X display and check for the GLX extension in their own copy of the same code, and the two copies have started to differ: displayRendererName asks for the default screen before it knows GLX is there. I want one definition of "JUCE's display, usable for GLX", so both functions agree on when to give up. Their results must not change: false or an empty name when there is no display or no GLX.

Today both functions fetch juce::XWindowSystem's instance, take its display, bail out if either is null, and then take a ScopedXLock and call glXQueryExtension, returning false or an empty string if it doesn't report True. displayRendererName also calls xDefaultScreen before that GLX check, so on a display without GLX it does a small piece of pointless work, and the order of steps already differs between the two copies. Any later fix to how the display is found would have to be made twice.

I'll pull the lookup and the extension query into a file-local function in an anonymous namespace, guarded by __linux__ like its callers. It returns the display when GLX is present and null otherwise, so each caller keeps its single null check and its own early return value. A function returning a bool plus a separate display fetch would be the other obvious shape, but then each caller would still repeat the lookup. The helper takes its own ScopedXLock around glXQueryExtension, and the callers still take theirs for the rest of their X and GLX calls. So the lock is released and taken again between the check and the later work. That is not what the callers do with the X connection today, where each holds one lock across the check and the rest, but I'm comfortable with it. In displayRendererName the screen lookup then comes after the GLX check.

Behaviour should stay the same in all cases: no window system, no display, no GLX, and GLX present. The other file's restructuring of attachContext still calls displayRendererName only when softwareRendererSeen is empty, so nothing there depends on this. A test should confirm that without GLX canCreateOpenGLContext returns false and displayRendererName returns an empty string, and with GLX both behave as before.